Characters outside ASCII typed on an X11 keyboard need coverage. If a key produces a letter such as ä or the euro sign, the keyboard should report the matching Unicode code point as a typed character and report no key press for it. Today nothing pins this down. A keymap change made while the program runs also has to be picked up. Users with non-US layouts depend on this.

The Typing fixture already checks ASCII characters: it fakes key events through XTest on a second connection, `out`, and records `characters`, `presses` and `releases`. A US keymap does not have ä or €. To test non-ASCII input I need to put those keysyms on key codes the server has spare. I take the top codes from XDisplayKeycodes, max_code and max_code-1, and assume they are probably unused. I set each one with XChangeKeyboardMapping to a single keysym: XK_adiaeresis, and the Unicode keysym 0x10020ac for the euro sign. Those two cover both ways a keysym can map to a code point, a legacy Latin-1 keysym and the 0x1000000-offset Unicode range. Whether the conversion code handles both still needs a look.

The display only learns of the new mapping through a MappingNotify event in its queue. So after XSync I pump the display for a short time before I type. If the mapping is not refreshed, the old keysyms would come through. For each key I fake a press and a release, then pump until `releases` grows. The test should pin down that `characters` equals {0xE4, 0x20AC}. It should also check that `presses` gets KEY_NONE twice, because these keys have no named key equivalent.